When a file that has none of the case's dates is opened (for example the working file of a "Novo" that was never written, or a file saved by an older version), pressing "&Próximo" starts a new blank calculation. What is typed there is lost, though: it never reaches the working file, so "Salvar" copies the empty file instead of the user's work. Typing into that blank calculation should be written to the working file and kept by "Salvar".

Opening such a file leaves `comeco` at "0". "&Próximo" then finds no date and gives fresh windows on page 0. The trouble is probably in how that path resets the windows. `abrirNC` first calls `salpx` when `Encalc` holds a name. It then runs `apagar()` and sets `windowsHoldWorkingFile` from whether `Encalc` is non-empty. That flag is what lets later window writes land in the working file. If the "Próximo" path calls `apagar()` alone, the flag stays as it was. Then `BFechar` never writes the typed fields, and "Salvar" (`SpeedButton17`) copies a file with no calculation in it. I'll check the exact call site. I don't want to call `abrirNC` there either, because its `salpx` is meant to save the previous calculation before a new one. Here the blank calculation belongs to the file already in hand.

So I'll split the tail of `abrirNC` into its own member, `calculoEmBranco`. It runs `apagar()` and sets the flag, and both `abrirNC` and the no-date "Próximo" path use it. Its comment should say the windows belong to the working file in hand, when there is one. The test should use two files in a loop: one with only the header, and one older file with `Edit_ProcN=antigo`, so the typed value has to replace an existing one. Opening the second file asks "Deseja salvar o cálculo anterior?", which the test answers No. For each file it should check that `comeco` becomes "1", the page index is 0, the typed `Edit_ProcN` appears in the working file after `BFechar`, and the copy made by "Salvar" holds it too.